The test helpers that read a table from bytes in small blocks are written out twice, and each copy picks the text or XML packet reader by hand. Reading in-memory bytes with a chosen block size should go through one shared entry point, so that tests and fuzzing exercise the same path.

Right now readInSmallBlocks in this test header copies the bytes into a QBuffer and calls readXmlPacket or readTextFile with a block size of 1 + bytes.size() % 97. The block-read test has a readInBlocks helper that does the same thing. Both duplicate what readTableBytes does, except that readTableBytes cannot take a block size. So I'll add a blockBytes parameter to readTableBytes that defaults to kReadBlockBytes. It then calls the two readers directly with that size, and existing callers keep the default. The helper here becomes a one-line call, and the includes for TextFileReader and XmlPacketReader go away. TableFile.h has to include ReadBlocks.h for the default value.

The remark that checks pass small blocks belongs with readTableBytes now, not with the constant. Block sizes from 1 upward must still split line ends, tags and stamps. The existing test that compares each size from 1 to 32 against a whole-file read should pin that down.